Every benchmark program repeats the same main body: it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a benchReport, prints its own ratio line and shuts down. The cone generator update benchmark is one of these copies. It should use the shared routine instead, so it keeps the same output without a hand-written copy of the harness steps.

The cone update benchmark's main calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports stray arguments. It then calls g3dRenderer::Initialize, runs RunSpecifiedBenchmarks into a local benchReport, and looks up "BM_ConeUpdate/1000" and "BM_ConeUpdate/10000". When both are found it prints the 10 000 / 1 000 CPU-time ratio, expected to be about 10. Last it calls benchmark::Shutdown and returns 0. The other benchmark mains are moving to benchRunAndPrint, which takes argc, argv and a callback that gets the finished report. This one should follow the same pattern.

Only the report-reading part is specific to this file, so that becomes the lambda. It keeps the same lookups, the same missing-figure guard and the same message. g3dRenderer::Initialize now runs before benchmark initialization rather than after it. That should not matter, but it means a bad-argument exit happens after the renderer is already up. I should still check that benchRunAndPrint rejects unrecognized arguments, returns a nonzero code for them and calls Shutdown as the old code did. A quick run with valid and bogus flags should confirm that the exit codes and the printed ratio line are unchanged.